Two readers in the ring catalog loader, one for the A/B/R models of table "VQ" and one for the P models, each read the same four placement dimensions by column name: outer diameter, WEB-face projection, ring clear 1 and ring clear 2. The code is duplicated in both. I want that shared read to live in one place, so both tables stay consistent if a dimension is added or renamed. Results must stay exactly as they are.

Right now readRingModels and readPModels each end their per-row loop the same way. They assign ring.OuterDia, ring.WebProjection, ring.Clear1 and ring.Clear2 through columns.number, using the shared constants kOuterDia, kWebProjection, kClear1 and kClear2, and then append the record. The constants already live at file scope, and the four lines match in both functions. Keeping two copies means the next placement field has to be added twice, and it's easy to miss one. I'll add a small file-local helper that takes the NamedColumns, the Row and the RingRecord and does those four assignments. It goes right after the constants, ahead of both readers, so both can call it. I'll keep table-specific fields like A, PilotHole, Weight, PW2, PAP and PDs inline, because those differ per table. Folding more into the helper would just need flags.

Behaviour shouldn't change. The call sits where the four assignments were, still before rings.append. A column missing from a table probably still reads 0 through columns.number, the same as before, and I'll note that in the helper's comment. Nothing outside this file should depend on this change. A test should load a catalog with both tables, including one row missing a placement column, and check that the four fields match the earlier values and that the missing one comes back as 0.